Posting a new sale's items through the batched transaction makes the caller sit idle while the server runs the whole batch and its commit. We want the batch and its commit to be sent, the caller to keep working, and the answers to be collected later. If that fails, or the transaction object is dropped while the answers are still unread, the work must be rolled back cleanly. Each item can then post on its own without confusing the connection.

Right now TransacaoEmLote::confirma queues the commit and goes through enviaLote, which calls lote_.envia and turns the answers into results, offset by inicio_. The call blocks until everything is read. The Lote underneath is gaining a split between enviaSemEsperar and recebe, so the transaction needs the same split. I'm moving the conversion of answers into results out of enviaLote into a helper, resultados, that takes the answers and the start position. That way enviaLote and the new receiving half share it, and I don't copy the loop that attributes refusals. inicio_ is reset as soon as a batch goes out, so the offset of the batch in flight has to be kept in its own member, aReceber_. recebeConfirmacao then drops the commit's result the same way confirma does and marks the transaction closed.

The destructor needs the most care. Today it returns early unless the transaction is open and the connection is in one, and then it sends a rollback. With a batch still unread, a rollback sent at that point would be read as one of the answers still due. So the destructor must first drain any pending batch through lote_.recebe, and only then decide whether to roll back. All of that sits inside the try, because reading can also raise DbError. The caller in the sale import should drop the transaction before falling back to posting item by item. A test should pin down a batch sent without waiting that is then abandoned: the answers are read, any rollback comes after them, and the next statement sees a clean connection.